The chart draws every line solid, even when the chart asks for a dashed or dotted one, so the theory's normal curve cannot be told apart from other lines once colour is lost, as on a projector. Lines should be painted in their requested style.

Once the painter honours the style, the theory's normal curve in the simulation windows will be dashed. The test that checks the curve appears after showNormalCurve(true) then becomes fragile. Today it counts pixels of exactly QColor(0, 0, 128) along one row, at lround((f.top + f.height / 2) / 15), for x from 0 to 719, and requires a count above zero. Near mid-height the curve's flanks probably cross that row in only a few pixels. On a dashed line those pixels can land in a gap between two dashes, and then the test fails even though the curve is drawn correctly.

I will keep the pixel check rather than fall back to checking the chart model, because what matters here is that something dark blue reaches the screen. I will scan a band of rows from 10 above to 10 below that row. Since the dash pattern alternates along the curve, some rows in the band should cross a dash. The curve > 0 assertion stays as it is, and a comment will say why the band is needed. The red-dot checks that follow need no change.